When the mapping screen reads an example parts file, it cuts every line at each delimiter, even inside a double-quoted field. A value such as "Left, Right" turns into two columns. The conversion itself can honour quotes. The example grid should split lines the same way the conversion will, so the mapping the operator builds matches the real import. A quote that is never closed should be reported along with its row.

Today SplitAtDelimiter cuts the line at every occurrence of the delimiter. An empty delimiter leaves the line whole. Quotes mean nothing to it, so the example grid can show more columns than the conversion produces for the same file when quoted fields are in use. The conversion probably already splits through SplitFields in DelimitedFields, with QuotedFields controlling it. The cleanest fix is to make SplitAtDelimiter a thin wrapper around that same function rather than teach it a second quote parser that could drift. I'll add a `quoted` flag that defaults to false and an optional `closed` out-pointer. The views point into `storage` or the line, so I copy them into strings before returning.

ParseTheCommaDelimitedPartsFile gains `quotedFields`, also defaulting to false, so existing callers stay as they are. On an unclosed quote it ends the progress and shows a message naming the row number and the line, then returns with IsError still true. The mapping screen passes its quoted-fields checkbox and re-reads the example when the box is toggled. Tests should pin down doubled quotes, the delimiter inside quotes, an empty quoted field at the end, a stray quote in a plain field, the option turned off, and the unclosed-row message.